Today options that a run would quietly drop are accepted without a word. Examples are a display or mode switch for a headless, capture or benchmark run, and a volume given alongside no music or a benchmark. Outputs that cannot be written, such as a snapshot or state log pointed at a folder or at a read-only place, are found out only after the whole run. These should be refused up front as usage errors (exit 2), saying why. The web page's query parameters must still map onto the options without tripping the new refusals.

CheckCombinations already refuses pairs like --window with --headless or --fps with --capture, and it takes loose booleans for what was given. I want it to also refuse --display and --mode-switch when the run is unwindowed, and --volume alongside --no-music or --benchmark. It needs to know whether display and volume were given explicitly, not just their values, so I'll bundle those flags into a small struct. The snapshot path check grows from checking the folder to checking that the output itself can be written. That means rejecting a folder and a path without write permission, and the same goes for the state log and the benchmark JSON.

This breaks the existing tests that pile everything onto one command line. The options test has to split display, mode-switch and volume off from headless and no-music. The page-arguments test has the same problem: its big query string set music=0 and no-music=1 together with volume=40, which would now be refused. So I'll drop those from that string, expect noMusic to be false there, and check music=0 and no-music=1 separately. The old end-to-end case for a snapshot to a folder moves into a new test that expects exit 2 before the run. Root can write anywhere, so that test runs as nobody through setpriv, or is skipped.